Proxies in the C++ binding can subscribe to a field's change notifications only as a plain event, and have no way to read the field's current value on demand. A field should be usable on the proxy side as one object that offers both its notifications and its getter, so callers need not wire up a method by id themselves.

This header defines Proxy_event, which takes an Rport and an event id and delivers notifications of type Value. A field is, at the wire level, an event plus an optional getter method. A proxy can handle that today only by holding a Proxy_event and a separate Proxy_method side by side and keeping the two ids paired by hand. I am adding Proxy_field, which derives from Proxy_event<Value>, so all the subscription behaviour is inherited unchanged. It also holds a Proxy_method<Value> built from the same port and a getter method id, and Get() calls it and returns a vela::com::Future<Value>. Deriving is simpler than composing and then forwarding every event member.

I include proxy_method.h after the first namespace block closes. That keeps the event declarations independent of the method header, though I still need to check that this order causes no include cycle. A field without a getter should keep using Proxy_event, since this constructor always requires a getter id. A setter is out of scope here. A test should check that notifications still arrive on the event id and that Get() sends a request to the getter id and resolves the future with the returned value.